Reading a relative calibration trial accepts any deflection the file gives. A deflection far beyond anything a sensor can measure is scaled and stored anyway. A sensor that reads zero in every drop is also stored, and it has no means ratio. The analysis that follows can overflow or produce values that are not numbers, and those end up stored or shown as gains and statistics. The trial should refuse such a file with a clear message that names the file, drop, sensor and location. It should never count a trial whose gains or statistics are meaningless.

Today `ReadSensorRelativeData` parses each deflection with `centerNumber`. It then applies `scale.apply` and multiplies by `InterimGain / InitialGain` in one step, rounds, and stores the result into `DropData(slot)`. Nothing checks how large the converted value is, and nothing notices a sensor whose every reading is zero. `DoRelativeDataAnalysis` then computes averages, sums of squares, set statistics and per-sensor gains. The only gate after those is `CenterAnovaFor`. So an absurd deflection can overflow, and an all-zero sensor can give a zero or non-finite means ratio. Either result can be written into `RelTrialStats(k)` and the sensor's `RelTrial(k)` and treated as a read trial.

I want the bound check to run on the value in the calibration's units, before the gain ratio multiplies it. That way the bound means "a deflection this sensor could measure," not something already skewed by gains. So I split the arithmetic. First `scale.apply`, then `calibdata::RequireMeasurement` against `MaxDeflection(UnitSystemOf(state.EnglishUnits))`, then the gain ratio and rounding. The message needs the raw item text and `scale.fileUnit` so the user sees what they wrote. It also needs the drop as `d + 1`, the sensor as `n + 1`, and the location as `t` only when `locations > 1`, else 0. That matches how the FWD and field readers name locations. As the values go by I track whether any converted value is nonzero. If none is, I throw `calibdata::NoReadings(file, n + 1, 0)`, since that sensor can have no gain. The field reader does the same check, per location, with its location number.

Bounding the input does not cover everything, because sums of squares over many in-range values could still misbehave. So I also guard the analysis itself. I move the body of `DoRelativeDataAnalysis` into an anonymous-namespace `analyseRelativeTrial`, and the public function wraps it in a catch of `plat::OverflowError`. That error becomes a `RelativeDataError` saying the deflections are too large to analyse. This keeps the public signature and the `comingTrial` call in place.

Some failures do not throw; they just yield infinities or NaNs. For those, `requireAnalysedNumbers` runs after the stats are assigned and before `CenterAnovaFor`. It checks that `Avg`, `StdDev`, `ChiSq`, `SSSet`, `SSSensor`, `SSTotal` and every set's `SetAvg`/`SetStdDev` are finite. It also checks each sensor's `Average`, `StdDev`, `AdjFactor` and `Gain`, and rejects a `Gain` of exactly 0. I could check inline at each computation instead, but one check at the end covers every path and keeps the arithmetic readable. The trial's data is already written into state at that point. The throw still stops the trial counting as read, which is what the existing comment before `CenterAnovaFor` intends. Whether callers roll back a partly written trial still needs a look.

One edge case: a value exactly at the bound. Whether `RequireMeasurement` treats that as inclusive is its business, and I should not assume it. A sensor with some zero drops but one nonzero reading passes the zero check, and the finite-gain check remains as a backstop. Negative deflections depend on how `RequireMeasurement` treats sign.

Tests should cover several cases. A deflection over the English and the metric bound should name the file, drop, sensor and location, and show the text as written with its unit. A single-location file should name no location. A sensor of all zeros should raise `NoReadings` for the right sensor. A forced overflow or NaN in the analysis should give the "too large to analyse" message and leave the trial uncounted. An ordinary file should read exactly as before, with the same rounding.